The iterative tree walks in the binding layer don't share one stack. BindingProperty's own walks (release, contains, copy) have a stack that keeps its first frames inline and spills deeper ones to the heap. The host-value conversion walks in both directions use a plain std::vector with a reserved capacity instead, so even a shallow conversion allocates a heap block. The wanted outcome is that all these walks behave the same way: shallow walks cost no heap allocation, and depth costs heap memory rather than call stack.

Today the stack type is a member template nested inside BindingProperty::Walk. It keeps 32 frames in an inline array and any further frames in a vector. releasePayload, contains and the copy walk (through CopyStack) all use it. The host-value code can't get at it because it is tied to Walk. So ToHostWalk keeps a std::vector<ToHostFrame> and reserves 16 entries up front, which is a heap block on every conversion. HostValueReader also pushes onto its own vector stack_ and checks stack_.size() against kMaxHostValueDepth.

I could open up Walk's nested template to the converters, but that would tie unrelated code to BindingProperty's internals. Instead I'll move the class unchanged into its own header as WalkStack in vyn::binding. I'll add a Size() accessor, because the reader's depth limit needs the count. In this file, Walk loses the nested class, and CopyStack, releasePayload and contains switch to WalkStack<...>. The conversion walks switch from empty/back/push_back/pop_back/size to Empty/Top/Push/Pop/Size, and ToHostWalk's reserve and kFirstStackCapacity go away.

There are a few edge cases. Top is only valid until the next Push, exactly like a vector's back(). The converters already copy what they need from the frame before Convert can push, so that contract holds. The inline-to-spill boundary needs care: Top uses size_ <= kInline while Push uses size_ < kInline, and both have to agree at exactly 32 and 33 frames. Frames have to be default-constructible for the inline array; ToHostFrame and FromHostFrame probably are, but I still need to check. Tests should cover a walk that crosses 32 levels and unwinds correctly in each walk, for copy, release, contains and round-trip conversion. They should also check that the kMaxHostValueDepth error still triggers at the same depth.